The audio settings dialog still reaches into the application shell, through its Application singleton and shell-level UserConfig header, just to restart the audio device. Dialogs should depend only on the services layer so the shell is not a dependency of UI parts. Restarting audio must keep working as it does today.

Today this dialog file includes the shell's Application and UserConfig headers. Its RestartAudio helper fetches Application::Get() and, when that is non-null, calls restartAudioDevice(). The reason for the shell dependency is just that one global lookup plus the config type. Other UI pieces, such as the piano roll views, the virtual keyboard and the main window key handling, are moving to a ProgramHost in app/services that exposes the same Get(), getUserConfig(), restartAudioDevice() and showMessage(). I'll switch here to match them rather than leave this dialog as the last consumer of the shell headers.

The change is mechanical. I swap the two includes for app/services/ProgramHost.h and app/services/UserConfig.h, and change the type and the Get() call in RestartAudio. The null check stays, so if no host is up yet the helper still quietly does nothing. A test should pin down that changing an audio option still restarts the device once through the host, and that it is a no-op with no host.